The value labels drawn beside the bodies ("v", "a", "KE", "PE", "E") come from a hardcoded fallback, because string list 1034 is never built. Those labels can't be localized. Their "v: " style also doesn't match the stats window's "v = " style. The labels should come from the string resources like every other UI text.

Right now LabelPrefix reads entry n+1 of list kValueLabelList (1034). If that comes back empty, it copies in a C string from kFallbackPrefixes: "v: ", "a: ", "KE: ", "PE: ", "E: ". The resource table registers 1033 and 1035 but has no 1034, so every lookup probably falls through to the fallback. The root cause is the missing list, not the lookup. I'll define the five texts for 1034 ("v = ", "a = ", "KE = ", "PE = ", "E = ") to match the stats window, add them to kLists, and make LabelPrefix a plain GetIndString call.

I could keep the fallback as a safety net. But that would hide any future hole in the resources and keep a second copy of the strings to drift out of step, so I'll remove it. The order has to stay v, a, KE, PE, E, because callers index with n from 0 to 4. A test should check that list 1034 yields exactly those five strings at indices 1 to 5, and that none of them is empty.